When the CLI runs a write or read across several ports, a port that fails to open only reports FAILED once every other port is finished. A slow adapter next to it holds that news back. The progress lines also give only the step name, with no sense of how far along a port is. Each port should report its outcome as soon as it has one. Each progress line should show the steps done out of the steps expected, and that total should shrink once the adapter's settings show less work is needed.

Right now runPorts waits for ParallelRun::finished, which fires only when the last thread ends. It then loops over results() and prints "done" or "FAILED" for every port at once. So a missing COM9 stays silent for as long as the slowest adapter is being read. I want ParallelRun to emit a per-port signal from each thread's finished handler, carrying the index, just before the count of running threads is decremented. The CLI then shows each outcome at that moment and quits on the overall finished signal. Progress should carry a small struct with the step, the done count and the total, in place of a bare string. That changes the runPortJob callback signature, so the soak tool's caller has to follow.

For the total, the plan made before the adapter is heard counts a full read and treats every key given as differing. Once the settings are read, the total shrinks. Keys that already match drop out, and a slave has no bound-address read. To compute this, I'll pull the adapter session's change test and role logic out into shared helpers, so the plan and the write cannot disagree. The test should pin down three things. First, a failing port's "0/20 FAILED" line comes before a later read line of a delayed adapter. Second, the exit status is 3. Third, for a slave where only the name differs, the adapter reports "9/17 write name=Slow" and "17/17 done".